The command-line calculator `orvenna-calc` has no way to report its version. Its `--help` text is a terse, run-on paragraph. It does not list the options one by one. It does not say that `--heat-pump` implies `--analysis`, or whether `--analysis` can go with `--report`. It gives no exit codes and does not mention `-h`/`--help` at all.

Scripts and packagers need `orvenna-calc --version` to print the program version and exit successfully. It should behave the same whichever entry point handles the arguments. The help should document every option, the exit statuses and the manual page, so users do not have to guess.

Right now `runCalcCli` returns 0 after printing `kUsage` for `-h` or `--help`, and it handles `--settings` and the other options. `--version` is not among them, so it probably falls through to the unknown-option or file path. The report CLI in `runReportCli` has its own `kReportUsage` and the same gap. The usage text is six loosely joined lines. It mentions `--text`, `--analysis`, `--heat-pump` and `--report` inline. It says nothing about help, version, exit codes or where to read more.

For the version I want one source of truth, not a literal in each CLI. The project has `model/program_info.h`, and `kProgramVersion` there is what I print. Both `runCalcCli` and `runReportCli` include it and answer `--version` with "orvenna-calc %s" and return 0. The report path prints the same program name because it is still `orvenna-calc` from the user's side. I check `--version` in the same argument loop as `--help`, so it returns as soon as the loop reaches it, just as help does.

For the usage I rewrite `kUsage` as two synopsis lines. The first is the JSON/text mode, with `--text` and `--analysis` shown as alternatives. The second is the report mode with an optional `--analysis` and `--heat-pump`. A short description follows, then an aligned option table. The table states that `--heat-pump` takes two datasheet points in °C:kW with a decimal point, and that it implies `--analysis`. It also lists `-h, --help` and `--version`. At the end I add "Exit-Status: 0 ohne Fehler, 1 wenn eine Datei nicht gelesen werden konnte, 2 bei falschem Aufruf" and a pointer to `orvenna-calc(1)`. Those statements have to match what the code actually returns. Before I commit to the wording I should confirm that unreadable files give 1 and bad arguments give 2. I also need to check that a man page exists. `kReportUsage` probably needs the same review.

Tests should pin down several things. `--version` must write exactly "orvenna-calc " plus `kProgramVersion` and a newline to `out`, and return 0 on both entry points. The same holds when it follows other arguments. `--help` must still return 0 and print text that contains `--version`. Nothing may go to `err` in either case.